The main window of the loading-post workstation does everything for both posts today. It builds the widgets, and it also connects each post, owns its worker thread, link and data image, runs the post's state machine on the worker's reports, books runs and sessions in the tables, and looks up the flag-description files. Because of this, a post's behaviour cannot be exercised or tested without a window. It also means a question or warning shown to the operator can hold up the post's worker. The post's logic should stand on its own, with the window only showing it and passing on the operator's commands.

Right now TFormMain holds a PostState array with one entry per post. Each entry carries the worker pointer, the modbusbox link, the DataImage, the connection counters, the once-per-run flags and the session bookkeeping. The window also holds the two PostSettings, m_left and m_right, and a per-post severity cache. Each PostUi owns the tmrStart timer. All of the post's logic lives in the window: Connect, PostMessage, the handleFailure/Status/Ident/RunRead/TagRead handlers, identifyFiles, severity, the session closing, queue and clearPending, logDbError and appendNumberedRow, and the db() accessor. setState takes raw text and colours, so the window decides how every state looks. The trouble is that the state machine and the widgets are tied together. A test needs the whole window, and any modal prompt the handlers raise runs on the GUI thread while the worker's reports pile up behind it.

I want to move the post's logic into a QObject with no widgets, one per post, called PostController. It owns the PostState, the PostSettings, the link and the start timer. It talks outward only through signals: logging, plate warnings, state and lamp changes, controls to enable, fields to fill, and import questions. The window answers a question later by calling answerImport instead of blocking. I keep PostState and OncePerRun as they are, but they now live in the controller's header. The link and the image leave PostState and become controller members, because only the controller touches them.

I prefer a separate controller over just regrouping methods inside the window. Once the logic has no widgets, I can test it against the simulator on its own. The window then shrinks to buildPost and a wirePost that connects the signals to the widgets. I am not trying to push the logic into the worker thread. The worker keeps its role, and the controller stays on the GUI thread while never blocking there.

In the window, post(p) and postSettings(p) keep their signatures but forward to the controller, so the code that calls them should keep working. The new controller(p) accessor is there for the code that needs the controller itself. stopPost becomes a one-line forward. setState takes a PostShown value (NoLink, Alarm, Warning, Normal), and the window picks the colours. showPlateWarning stays in the window, and askImport is added to show an import question and pass the answer back. The window keeps m_iniUnreadable with its comment fixed. m_dbUnusable goes, and its start-up database check probably needs to move to the controller; I still need to look at where that is handled. I also need to check the .cpp file and the rest of the project for uses of m_posts, m_left/m_right, tmrStart in PostUi, and the removed helpers, and for anything that relied on the window's processEvents during handling.

On shutdown, the window's closing path must stop both controllers before they are destroyed. The controller's destructor calls shutdown and then deletes the worker. When a post reconnects, the old worker is stopped first so it lets go of the link. Its last report may still be waiting in the event queue, so the worker is freed with deleteLater rather than deleted on the spot. m_ctl holds raw pointers to children of the window, so the window's destruction order has to leave the controllers alive until the widgets stop using them.

A controller-only test should drive a PostController against the simulator on a temporary COM port, with a short reply time-out. It should check what the controller emits: the log lines, the importAsked questions with their ImportKind, and the plate warnings. Most of all, it should pin down that an unanswered import question does not stall the worker, so polling and logging go on until answerImport arrives. The existing window-level tests should still pass through the forwarding accessors.